When a device transfer fails on a file problem, the command line prints only what the transport can explain, or nothing. Examples are a missing destination folder, a read-only file, a refused unit file name, or a file that cannot be opened. The user should see the actual reason the operation found, so they can fix it.

Right now DeviceFailure builds its detail from cmd.unit->Explain(code, cmd.engine.Device()). If that is empty and the code is a receive failure with an expired reply wait, it falls back to the timeout message. That suits USB trouble, but for an rc::FileOpen from an upload into a missing folder, or a name the unit reports that is unsafe to store, Explain probably has nothing useful to say. The operations in DeviceOps are to record their own reason in the engine's DefectDetail: a missing folder, a read-only target, a name holding a separator or drive colon, a device name. So the failure line should use that reason first and only fall back to Explain when it is empty.

The operations clear DefectDetail at the start of each call. That matters here, because a stale reason from an earlier failed call must not appear on a later, unrelated failure. The timeout fallback stays keyed on detail still being empty, so it now applies only when neither the operation nor the transport gave a reason. The transfer tests pin down the exact reason strings and that a success leaves DefectDetail empty. A check that the command-line output carries that text would also be worth adding.